The script argument evaluator still depends on the old layout of the code. It includes the engine header from the host directory, names the engine as host::Engine, and reaches the error-report types and the command slot count through the script namespace. The rest of the project is moving to a layered layout. The engine now sits in its own engine area. Error reporting is in a shared base layer, and file-format constants such as the command slot count live with the formats code. This file needs to build against that layout, and it must keep exactly the same behaviour and error reports.

Right now this file includes "host/engine.hpp". EvaluateCurrent, CheckArgumentRange, EvaluateArgumentRecords, EvaluateArguments and EvaluateCallArguments all take a host::Engine&. Inside the script namespace the code uses unqualified names that used to resolve there: kCommandSlots for the bounds check on the command slot, ErrorCode and ReportArg in the range-check failure lambda, and ReportScriptError and ReportError. The other files being reworked show where these now live. The engine header is at "engine/engine.hpp" and the type is engine::Engine. ErrorCode, ReportArg, ReportError and ReportScriptError are in base, declared in "base/error_report.hpp". Command code elsewhere already uses formats:: names, so the command slot count probably belongs under formats as well. Once the old declarations go away, this file will not compile.

I will qualify the names one by one. I could add using-directives for base and formats at the top of the namespace, and some of the new command files do a similar thing with `using namespace script`. Here I would rather write base:: and formats:: in full. Only a few names are affected, and spelling them out makes it clear which layer the script code depends on. It also avoids ambiguity in case script keeps any leftover alias with the same name. The engine parameter is named `engine`, and inside the function it shadows the `engine` namespace. That only matters in the parameter lists, which are written before the parameter is in scope. Still, a function body here that writes `engine::` anything would resolve to the namespace and not to the parameter, because lookup of a name before `::` considers only namespaces and types.

The behaviour has to stay identical. EvaluateCurrent still accepts slot values from 0 up to, but not including, the slot count, and falls back to an empty CommandDefinition otherwise. The failure lambda still builds its arguments in the same order: command name, parameter name, the low half of the value, the high half, and then the bounds. It still reports with stop value 1 and returns -1. The out-of-memory path for the text buffer still reports 100010 with stop value 1. Only the namespaces change. The ReportArg constructors from string_view and int need to work the same way in base.

Other things need checking too. The matching header, probably script/arguments.hpp, declares these functions with host::Engine and has to switch to engine::Engine, or it will no longer match the definitions. Anything else that still includes "host/engine.hpp" or "script/report/error_report.hpp" needs the same treatment. The include for "base/error_report.hpp" probably comes in through the engine header, but it is better to include it here directly, together with the header that defines formats::kCommandSlots.

The existing tests should keep passing without edits, other than their own include paths. A useful test calls CheckArgumentRange with a value that has nonzero low and high halves and checks that the report carries the error code and its arguments in order, with stop value 1. A second test passes an out-of-range slot, either negative or equal to the slot count, and checks that evaluation uses the empty definition and does not crash.